The worker holds each downloaded job document whole in memory as an ordinary reply, and senders require an owned string. Bounded downloads should instead be kept in a download folder the worker supplies, and hand-over should accept the document as a view. The test wrappers have to keep compiling and behaving the same.

The bounded download path on Requester is changing shape. It will return a document object instead of a Reply and take the folder to download into. Sender::processPdf will take a std::string_view instead of const std::string&. In this file, CrashingRequester::getBounded only forwards to the real requester and has no crash point, so it just needs the new return type and the extra folder argument passed through untouched. LedgerSender::processPdf forwards to the real sender and then appends "handed over" to the ledger with fsync, exiting with code 4 on failure. Only its parameter type changes. I could keep a const std::string& overload for callers, but a document that probably lives in a file would then have to be copied into a string just to hand it over. A view avoids that copy.

The view is only used during the call. The ledger write does not hold on to it, so lifetime is not an issue here. The other wrappers, the observed requester and sender, and HandOverJournal::beforeHandOver need the same signature updates. The crash tests should still confirm that the ledger line appears only after the real sender returns, and that the "after-done" crash point still fires.